The award kind travels through the program as a free-form upper-case string: argument parsing, the stats buttons, drill-down and export all compare text such as "QSO". Each place keeps its own idea of which kinds exist and which count entities, so they can drift apart. I want the parsed award kind to be a real typed value taken from one shared table, with the same accepted names and error messages.

Today parseArguments stores o.kind as the trimmed, upper-cased text of --report or --needed. It checks that text against awardKinds(), first dropping "QSO" when --needed is given, because the needed lists are lists of award entities. That special case is a string literal, so the rule about which kinds list entities is written out by hand here. Elsewhere it is written again, for example in listsContacts. I plan to build the list of accepted names by walking AwardKinds::Table. The entry's entities flag decides whether a kind is allowed for --needed. After the contains check passes, I convert the name to the enum with AwardKinds::named. Because of that check, dereferencing the optional is safe.

I keep the normalized text in a local kindName so the "missing" and "unknown award kind" messages keep their current wording and their comma-joined list. The Options::kind field changes type, so every reader of o.kind probably needs a look. A test should show three things: QSO is accepted with --report and rejected with --needed, the listed names come out in table order, and case and whitespace are still forgiven.